Loading a JIS-encoded file whose kanji runs hold a tab, a blank or another control byte makes the load report unconvertible characters, even though the text is whole and the byte passes through unchanged. A tab between kanji is ordinary in such files, so the user gets a warning about a loss that never happened. Such bytes should not count as unconverted. A byte that could really be half of a character should still count. The text should load and save back the same with no prompt.

The JIS-to-SJIS conversion works run by run. In a kanji run, KanjiRunToSjis takes pairs. When a pair does not convert, it writes the first byte out unchanged, adds one to `unconverted`, and goes on at the second byte. The vector path in RunToSjis does the same for a last byte with no partner, and so does the block fast path in JisToSjis: each adds `alone` to the count. So a tab inside `ESC $ B ... ESC ( B` comes out as a tab, but it is counted as a loss. The load then warns about unconvertible characters.

I want one predicate for which stray bytes really are a loss, and all three places should use it so they cannot drift apart. A byte above 0x20 other than 0x7F could be half of a two-byte character, so it still counts. That includes eight-bit bytes such as 0xA4. Control bytes, the blank and DEL are read as what they are. Where the code is branch-free, the count only needs to become `alone && LostInKanjiRun(...)`. The store stays as it is. I leave the output bytes alone, because they are already right. Only the count is wrong.

The tests should cover these cases:
- a tab between kanji, and a tab at the end of a run;
- a blank and DEL inside a run;
- a control byte before a pair, so the pair after it still converts;
- the counted cases: half a character at the end of a run, and an eight-bit byte in the run.

All of them should check both the count and the output. Forty short runs in a row should push the conversion through the blocked path. A document-level test should load a JIS line with a tab between kanji, check that no message box appears, and check that the line saves and loads back the same.